The problem check now rejects bad time-analysis data. It catches output times that are missing, not finite, negative or not increasing. It catches consolidation and drain values outside their ranges, soil layers that are missing from the consolidation list, out of range or listed twice, drains spaced closer than their diameter, and a smeared zone wider than the zone of influence. The one-line text for diagnostics has no wording for any of these errors, so the report and run log cannot tell the user what is wrong. Each error needs a clear one-line message in the same capitalised style as the existing ones. Each message should name the record, the value and the range or rule it breaks.

The `oneLine` function turns a `Diagnostic` into the single line the report and run log print, with one switch arm per `DiagnosticKind`. The time analysis brings five new kinds: BadTime, OutOfRange, LayerListing, DrainsOverlap and SmearZoneTooWide. The check fills them in, and the run status maps them all to an input read error. `oneLine` has no cases for them yet, so these errors would fall out of the switch with no text. I need to add a case for each and keep the house style: upper case, the record first, then the value and what it fails.

OutOfRange is the broad one. The check reports it once per item, puts the item's JSON name in `detail`, and stores either a number in `number` or an enumeration code in `value`. I could write a separate case per item, but one table is easier to keep in step with the ranges in ProblemCheck.cpp. Each entry maps the JSON name to its words, to the range text that follows "IS NOT", and to a flag saying whether the item is a code. The wording then reads like "CV = 0 IS NOT ABOVE 0". For a code the message prints the integer and lists the valid codes, such as "1 (DRAINED) OR 2 (UNDRAINED)". `isWithin` in the check rejects anything not finite, so a NaN or infinity would get a misleading range message. For those I print "IS NOT A FINITE NUMBER" instead. If a name is not in the table, I fall back to the raw detail and "IN ITS RANGE" so the line still says something sensible.

BadTime covers three situations, and I read them from the fields. `value` 0 means there are no output times at all. Otherwise `value` is the position of the time and `number` its value. A time that is not finite, or is below zero, gets its own sentence. Anything else means the time is not after the one before it, so the message also quotes output time `value - 1` from `secondNumber`. That ordering matters: the finite test has to come first, because a comparison with NaN is always false and would slip through.

LayerListing also has three meanings. An empty `place.record` means a soil layer is missing from the consolidation layers, with `place.layer` giving which one. The message should say why that matters and point out that sands are listed as free draining. If `value` lies outside `low`..`high`, the listed layer does not exist, and I can reuse the existing `rangeText`. Anything else is a layer listed a second time.

DrainsOverlap is a single sentence giving the spacing and the diameter. SmearZoneTooWide states both widths and how each was formed. `value` 2 marks the triangular pattern, with factor 1.050; otherwise the pattern is square, with factor 1.128. I need to make sure those factors match what the check actually computes; I'll confirm that in ProblemCheck.cpp. The finite tests need `<cmath>`.

Tests should cover each branch exactly. That means a code item and a number item, a non-finite number, and an unknown detail for OutOfRange. For BadTime: no times, NaN, a negative time, and a decreasing time that quotes the one before it. For LayerListing: a missing layer, a layer out of range, and a repeated layer. For SmearZoneTooWide, both patterns. The run-sequence test probably already checks that every data error maps to a status. A similar check that no kind leaves `oneLine` empty would be worth having.